When a long acquisition period's text is read back for the diagnostic statistics, only the journal is consulted. The latest part, still in the port buffer and possibly not yet journaled, is left out. Statistics for long periods should cover the whole period, journaled part plus what is still in memory.

Today CalculateStatistics asks writer_.LongPeriodSpan(i) for each port and, when the span is non-empty, reads it back with journal_.ReadText(i, span). It hands that source to CalculateDiagnosticStatistics. The journal's reader now takes a length to read from the span and then the text in memory that follows it, because a long period's earlier text is dropped from memory once journaled and its latest part may not be in the journal at all. Reading only the span misses that tail. I'd rather not rebuild the split here. The writer knows the period's whole length and how much of it is journaled, so I ask it for the text through LongPeriodText. I pass it the port buffer and its current index as the in-memory part.

Every port now gets a source pointer, possibly null when the period is in memory. CalculateDiagnosticStatistics presumably treats null as "use the buffer", so that needs a look. A test should pin statistics for a long period whose tail is still only in the buffer.